Two export runs, whether from separate programs or from two connections inside one program, can work on the same file name at the same time. Nothing holds that name across a run's many transactions. The run should be able to claim a file name for its whole length, refuse or wait when another run holds it, and work on both PostgreSQL and SQLite.

The Dialect interface offers TryTransactionLock, which holds a key until its transaction ends, and TryUpgradeLock. I need a lock that survives the session's transactions and is given back when the object goes or the process dies. So I declare TrySessionLock returning a SessionLock. On PostgreSQL a session advisory lock fits. SQLite has nothing like it, so for SqliteDialect I lock one byte, at the key's offset, of a "<database>-locks" file next to the database. I use an OFD lock and not a classic fcntl lock. A classic lock is owned by the process, so two connections in one program would both get it. An OFD lock belongs to the open file.

Edge cases. An in-memory database gets a lock that holds nothing. So does a file I cannot open, or a lock call failing with anything but EAGAIN or EACCES; the per-transaction write lock still keeps runs apart there. The key is masked so the offset stays in range. A test should show that a second connection in the same process gets nullptr, and that the lock is taken again once the first lock is destroyed.